Today the menu entries for the JFE Advantech (old Alec) instrument importers are declared centrally in the editor's command table. Their ids, captions, file filters and folder-memory settings are all spelled out there. The Alec module only plugs handlers onto ids it borrows from the main editor. So adding or changing an Alec instrument means editing two places that must stay in step. The Alec importer should own its own menu entries, ids, captions, filters and folder behaviour. The menu should look and behave as before, including Compact-WH remembering the chosen folder only after its header reader has run.

Right now the Alec Register function builds a table of pairs mapping quillon::cmd ids (MDSMkV1, CompactWH, CompactEMC1, CompactCLWL1, InfinityWHK1, InfinityI1, InfinityCLWJ1) to TAlecReader values. It plugs a handler for each that calls form.LoadHeader with the first selected file. The matching menu entries come from the central TCommandTable. Those entries hold the caption, the "*.raw" filter, the multi-select mode, the folder-remembering mode and the timing. The Alec module therefore depends on data it does not control.

The central table is already being reshaped. MenuCommand and OpenCommand become public with an explicit place argument. The menu path constants such as kMenuInstruments and kMenuJFE are exported. The WaveHunter, JODC and ServiceData modules now add their own entries before plugging. I'll follow that pattern here. I'll pull the ids from a module-local AlecCommandIds.h under cmd:: instead of quillon::cmd. Then I'll widen the local table to a Command struct holding id, caption, filter prefix, timing and reader, so one row describes an instrument completely.

I'm keeping one table, not separate Add and Plug calls per instrument, so captions and readers can't drift apart. The filter column holds only the human description, and the loop appends "|*.RAW". Every entry is TMultiSelect::Single and TRememberFolder::OpenAndSave, so those stay as constants in the loop. Timing differs: Compact-WH uses AfterHandler and the rest BeforeHandler. That column earns its place, and I'll leave a comment explaining the Compact-WH exception. Menu placement comes from a running counter starting at 1 inside Convert › Instruments › JFE. The table order is therefore the menu order, and I need to keep it matching the previous order. CompactCLWL1 still maps to R::MDS5 as before; I'm not changing reader assignments. Plugging stays a second pass over the same table, with reader captured by value.

Elsewhere, the old central definitions of these seven commands have to go from TCommandTable, or they'd be registered twice. The old quillon::cmd constants for them should move into AlecCommandIds.h. Anything else referring to quillon::cmd::CompactWH and friends, such as drop routes or tests, probably needs a look. I also need to check that place numbering inside kMenuJFE doesn't collide with anything else placed there.

A test should register the module against a fresh ModuleContext and check the result. Each of the seven ids should exist under the JFE submenu with places 1 through 7 in order. Each should have the expected caption and a filter ending in "|*.RAW", with Single and OpenAndSave. Only CompactWH should have AfterHandler timing. Invoking each command with one file should call LoadHeader with the mapped reader, and invoking it with no files should do nothing.